Test code cannot build the Lua table that on_input receives for an input attempt, so it cannot check that table against what a hook actually sees. Code outside the scenario file should be able to push that exact table, under one shared definition.

Right now pushAttempt sits in the anonymous namespace of the scenario source. The trampoline calls it before an on_input hook runs, and nothing else can reach it. Other code that wants the attempt exactly as on_input sees it would need its own copy. Copies drift apart, and a check written against a copy would pass while hooks see something else. Around it, the project is already exposing single-item renderers like eventJSON next to opJSON, and Output is gaining a capture mode, so this looks like part of a test harness that reads what a run produces.

My plan is to move the closing brace of the anonymous namespace up so it sits just before the function, rename it PushAttempt to match the exported naming, and declare it in the header. The comment there lists the fields: call, plugin, ok, outcome, code, reason, plus key, button, x, y, ms, hold, suppress and steer when the attempt's call has them. setText and the other helpers stay internal. The trampoline's call gets the new name. A test should push an attempt through PushAttempt, compare the table with what a hook receives, and check that fields are left out when the call lacks them.